The line in `inapplicable_option` that picks which offline mode is active is one long chained ternary. It is hard to read and probably trips the formatter's line-length rule. It should be laid out so each mode check is easy to scan, with no change in behaviour.

`inapplicable_option` works out which offline mode is active in a single expression. The order is `--benchmark` if `c.benchmark` is set, then `--capture` if there is a video path, then `--frames` if `frames_dir` is non-empty, and nullptr otherwise. All of that sits on one very long line. The rest of the function then checks each given option name against video-only and offline-only sets, so a reader has to parse this chain before the loop makes sense.

I am keeping the nested ternary and splitting it one condition per line, with the `?` and `:` columns aligned the way clang-format lays out chained conditionals. I could turn it into an if/else chain or a small lambda, but that adds lines and a mutable variable for no gain, and the const initializer reads well once it is aligned. The precedence and the resulting strings stay exactly as they are, so benchmark still wins over video, and video over frames. No test needs to change. Existing tests of the inapplicable-option message should still pass unchanged.